An object's right-click menu on the card is only half working. Cut and Copy do nothing at all. Delete, and a Cut that really removes the object, destroy the object while its own menu is still handling the click, which can crash the program.

The object menu should do three things:
- Cut, Copy and Delete act on the object, or on the whole selection when the object is selected, through the program's clipboard.
- Choosing Cut or Delete must never crash.
- If reading or writing the clipboard fails, the user sees a message instead of an unhandled error.

Each object's menu currently calls the panel's ObjectCommand. That function picks the whole selection when the object is selected, otherwise just the object. It then clears the handle and deletes the targets for Delete. The Cut and Copy cases fall straight through to a break, so they do nothing.

The panel is gaining a real clipboard path through a clipboard file. Per its header comment, SelectionCommand raises EStreamError when that file cannot be read or written. A menu item's lambda runs inside Qt's event dispatch, and I don't want that exception escaping there. So the three items should call RunClipboardCommand with the object instead. It runs ObjectCommand and shows any failure in a message box. Clone keeps its direct call.

The deeper problem is lifetime. TGGraphicControl owns FContextMenu and deletes it outright in its destructor. When Cut or Delete is picked from that very menu, the panel deletes the object while the QMenu is still inside the action's trigger handling. The menu is then destroyed underneath its own call stack.

I could defer the object's deletion on the panel side. But that would leave a half-dead object in the panel's lists until the event loop runs, and every other caller of DeleteObject would be affected. Deferring only the menu is narrower. In the destructor I will call deleteLater on FContextMenu when it is non-null, and leave a comment explaining why. This relies on an event loop running, which a GUI app has. The lambdas capture this, but a deleted object's menu won't fire again once its event finishes, so that is acceptable. I'll also expand the one-line functions to the multi-line style used in this file.

Tests should pin down three things:
- Choosing Delete and Cut from an object's own menu removes the object without a crash, and the menu is freed after events are processed.
- Cut followed by Paste restores the object.
- An unwritable clipboard file produces a message box rather than an exception.